The live code view always shows the window's colours as comments, even when the setting to apply colours is on, so it can differ from what Save writes. The code view should follow that setting and match the saved program exactly.

Right now CodeDock's refresh calls programText with only the design and the time of the last change. That helper passes nothing about colours to zrn::GenerateCode, so the dock shows whatever the generator does by default. Meanwhile DocumentCommands::GenerateCode is about to pass settings_.colourLines(), and the preview will take settings.ApplyColours. Once that happens the dock is the one place that ignores the user's choice. I'll have the dock hold a zrn::ColourLines value that defaults to Comments, with a setter that frmMain calls from a new followSettings step right after the settings are read at startup. I'm not having the dock read ProgramSettings itself, so it stays unaware of settings storage.

The setter returns early if the value hasn't changed. Otherwise it marks the text stale and queues a refresh only when the dock is visible. A hidden dock then picks up the new mode when it is next shown. A test should pin down two things. Switching the mode while the dock is visible regenerates the text with or without colour comments. Setting the same value again does nothing. Whatever changes the settings at runtime probably needs to call followSettings too, and I still need to check that.